When a meter sends two HDLC frames with a single 0x7E flag between them, the client fails to read the second frame. IEC 62056-46 permits this: the closing flag of one frame may also open the next. It matters when an event notification is followed by the reply to our request, whether both arrive in the same read or the reply arrives in a later one. The client should decode both frames, deliver the notification and then the reply, as it already does when each frame has its own flags.

Today DecodeFrame reports as consumed everything up to and including the closing flag. GetData in CGXDLMSClient then starts the next decode at that position. If the meter shares the flag, the next byte is the format byte (high nibble 0xA), not a flag. The decoder skips bytes before the first flag, so it passes over the whole second frame. Any reply that follows a notification this way is lost or misparsed.

I handle this in two places. In DecodeFrame, if another byte follows the closing flag and its high nibble is 0xA, I leave that flag unconsumed, so the next decode finds its opening flag. That covers frames in the same buffer. GetData also needs a fix because a read can end exactly at the shared flag. The notification then consumes the flag legitimately, and the reply arrives in a later read that begins with the format byte. So before decoding, if the byte before the current position is 0x7E and the current byte has high nibble 0xA, GetData steps back one byte.

The check needs position > 0, and I only look at data[consumed] when consumed < count. Testing for a format nibble rather than any byte keeps the usual case (7E 7E, or a trailing idle flag) unchanged. I need to update the header comment on consumed. Tests should pin down three things. First, the notificationBeforeReply buffer position is event size minus one when the flag is shared in the same read, and the full event size in the other cases. Second, the reply value 7 is still decoded when it arrives in a later read. Third, an HDLC-level test should show a DM and a UA sharing one flag both decoding, with the two consumed counts adding up to the buffer length.